The codebase mixes two naming styles for functions. Helpers and members such as SeedAppFolder, ShippedFilesFolder, WaitUntil, OpenFeedWindow, RequestClose, WhenModalShows and the local test helpers are written in PascalCase. Most of the surrounding Qt and project code uses camelCase, for example activeFeedWindow, feedWindows and scheduleTimer. Readers have to remember which style each name uses, and new code keeps spreading the mismatch. Function names should follow one camelCase convention across the project, including the tests. No behaviour changes: every test should keep asserting exactly what it asserts today.

Right now the end-to-end feed test calls platform::SeedAppFolder with platform::ShippedFilesFolder() when it sets up the fixture. It polls with WaitUntil and opens a tab through frmMain::OpenFeedWindow. In the same tests it also calls activeFeedWindow, workArea, feedWindows, heldRequests and openGate, which are already camelCase. The capitalised names are the odd ones out. There is no functional fault here; it is a consistency problem, and it spans several files.

I'm renaming to lower camelCase rather than adding aliases or wrappers that keep the old spellings alive. Aliases would leave two ways to call the same thing, which is exactly the inconsistency I want gone. A pure rename is mechanical, and the compiler catches every call site I miss. In this file that means seedAppFolder, shippedFilesFolder, waitUntil and openFeedWindow. The default timeout form of waitUntil and the explicit 8000 form both stay as they are. The lambdas, the kFirstLoadDelayMs advance and every assertion stay untouched.

The declarations need renaming to match. That covers the platform helpers, the test wait helper (called as test::waitUntil in the main window tests), and frmMain's openFeedWindow and requestClose. whenModalShows changes too. So do the file-local helpers in the other tests: click, setScheduler, rssItem, rss and storedFile. In both RSS helpers a local variable named rss already exists inside the function that will become rss. It probably still compiles, but I should check it doesn't confuse readers or shadow anything the function needs. The FeedRecord fields (Name, ID, FeedType) also look due for the same treatment. Any production callers of OpenFeedWindow or RequestClose, and any signal/slot connections that refer to these names by string, still need a look, because the compiler won't flag a stale string-based connection.

Since behaviour must not change, the existing tests are the check. They should build and pass with identical expectations. This end-to-end test should still see the "World [new]" title, the bold-then-unbold row, the preview containing "Third" and "Newest", and the stored item file. The abandoned-fetch test should still see one held request, the "World (checking ...)" title, no data file and no messages. A leftover PascalCase reference anywhere would show up as a build failure.